The View menu's Speak item does nothing in the study window today. Learners want it to read the current row's word aloud, even when that word is hidden, because hearing it is part of the drill. On a machine with no speech engine, the item should be greyed out and its tooltip should say why. No message box should appear. Whether speech works should be checked only when the View menu opens, not at start-up, so opening the window stays quick and quiet.

Right now `CVocabDlg`'s message map covers the theme and zoom commands but has no entry for `ID_VIEW_SPEAK`. The constant already exists in the resource IDs, so the menu item is there, but choosing it reaches no handler. `OnInitDialog` reads settings and the view, moves to the first page and calls `UpdateMenu`. Nothing in it knows about speech. What's missing is a handler and a way to show whether speech can work at all.

I'm giving the dialog a `Speaker` member, `m_speaker`. It exposes `Unavailable()`, which returns an empty string when speech works and a reason otherwise, and `Say()`. `OnSpeak` reads `CurrentEntry()`. When there is a current row, it converts that entry's word with `ToQString`, which needs the `TextCodec` header, and passes it to `Say`. It deliberately ignores the row's hide state. When there is no current entry it says nothing.

Probing the engine could be slow, or it could fail noisily, so I won't ask about it in `OnInitDialog` and set the enabled state once there. Instead, `OnInitDialog` finds the Speak action and walks its `associatedObjects()` to reach the owning `QMenu`. It turns on tooltips for that menu, which are off by default, and connects `aboutToShow` to `UpdateSpeakItem`. That method enables the item when the reason is empty. Otherwise it disables the item and puts the reason in its tooltip. The menu, or the item itself, may be missing, so every step guards against null.

A shortcut can fire without the menu ever opening, so `OnSpeak` also calls `UpdateSpeakItem` first. Failures show up only through the disabled item and its tooltip, never through a box. The header needs the two declarations and the member. The Ctrl+Space shortcut and the row context menu's "Speak" entry probably route through the same command, but that wiring still needs a look.

The test should work whether or not the test machine has an engine. It should hide words, focus row 3, emit `aboutToShow` on the owning menu, and check that the item's enabled state matches `Unavailable().isEmpty()`. With an engine, Ctrl+Space should say "w3" and the context menu on row 5 should say "w5". Without one, the tooltip should contain "No speech engine" and nothing should be said. In both cases no message box may appear.